When a recording is played back, the link history the page runtime wrote into it is lost. Its "sample" records (readings with series and limits) and "event" records are parsed as unknown kinds. The reader should gather them while indexing so the recorded link history can be shown. The register cache must stay untouched, and a sample that cannot be used must not be reported as damage.

Today the record header knows Header, Delta, Session, Status, End and Other. kindOf turns any description it does not recognise into Other. parseRecord keeps only a few typed fields, among them board, port and unit. So a "sample" or "event" line parses fine but leaves nothing behind for the reader, and the link history cannot be rebuilt from the file. I'll add Sample and Event kinds. Their payloads are nested JSON of variable shape: "sample" holds {t, v}, "series" and "limits" appear only when they changed, and "event" holds its own object. Pulling each piece into typed fields would be brittle, so I'll keep the whole QJsonObject on Record for just these two kinds and leave it empty for every other kind. I'll also update the header comment that lists the kinds.

These records carry an empty "state", so the cache should be unaffected. The reader probably needs a noteHistory step inside noteRecord that feeds series, limits, samples and events into a history object. A test should check plain and gzip files together. It should pin down that damage stays empty, that the state seed is unchanged, and that a sample without "t" or with a null value is skipped rather than flagged.